When a request to become broadcaster is refused, the retry helper gives up at the fourth refusal in a row. It then starts a fresh series, so a later request gets three more retries. After a give-up, further refusals should give up at once until a success. The owner should also be able to drop a pending retry once the user is to stay in the audience.

Today `ClientRoleRetry` counts refusals and schedules retries after 0.5 s, 2 s and 5 s. At the fourth refusal in a row it gives up and resets its counter, so the next refusal begins a new series of three retries. A user the caller has moved to the audience can therefore be pushed back into retry loops by later refusals, and a retry that is already scheduled can still fire after the give-up. I want the counter to persist across give-ups, so `counter()` means refusals since the last success. Once the fourth is reached, every further refusal gives up immediately. Only `reset` clears it. That is simpler than adding a cooldown or a separate give-up flag, because the counter already carries the state.

The owner also needs a way to drop a scheduled retry without starting a fresh series. That is the job of `cancel`, which differs from `reset`. Its callers in the engine wrappers probably still need updating to call it when the user is demoted. Tests should check three things. After a give-up, a fifth refusal gives up with no retry scheduled. `reset` restores the 0.5 s first interval. `cancel` stops a pending retry but leaves the counter unchanged.